On Linux the settings still default to Windows values. The output and last-used folders default to "c:\tmp", and the external program defaults to "notepad.exe". The configuration dialog also pre-fills "C:\TMP" for its folders. Settings carried over from a Windows installation keep drive-letter paths and .exe programs that point at nothing.

Defaults should make sense on this system:
- the output folder goes under the user's home;
- the last folder is the home folder;
- the viewer is xdg-open;
- scripts go somewhere writable.

A stored Windows path or program that names nothing here should quietly fall back to the default. Anything real on disk should be kept.

Today the Settings struct hard-codes output and lastDir to "c:\\tmp" and extProgram to "notepad.exe". defaultSettings only fills jpFlux and pathScript, both joined onto the program folder. readSetting takes any stored text value that passes the length check, so an imported "c:\tmp" survives as the output folder. The config dialog has the same problem twice. Its templateFields writes "C:\\TMP" and "notepad.exe" literally. runConfigDialog builds its fallbacks from a default-constructed Settings rather than defaultSettings, so even fixed defaults would not reach the dialog's ExtProgram and CorFile reads.

I'll move the system-dependent defaults into defaultSettings. lastDir becomes the home folder and output becomes "Quillmar" inside it. pathScript is joined onto the writable program folder rather than the program folder itself, because an installed program directory is usually read-only. The struct keeps "xdg-open" as the plain extProgram default and leaves output and lastDir empty, with comments pointing at defaultSettings. The config dialog then has to take those defaults: templateFields and fillFields get a defaults parameter, and runConfigDialog passes defaultSettings(wb.programDir).

For carried-over values I considered two alternatives. Translating Windows paths is hopeless, since a drive letter maps to nothing. Rejecting every missing path is too strict, because a Linux lastDir that doesn't exist yet is created when used and should stay. So the rule is narrower. A text counts as Windows-looking if it has a drive prefix (a letter then a colon), ends in ".EXE" in any case, or contains a backslash. Only then do I check existence with an error_code overload, so odd paths cannot throw. If it doesn't exist, the default wins. A real Linux folder whose name happens to contain a backslash exists, so it is kept. UnitFlux is exempt because it is display text, not a path. Plain names such as "CorLog.dat" match none of the patterns and pass through unchanged. An AutoScript like "C:\s\auto.spt" falls back to its empty default.

Tests must not depend on whoever runs them, so the settings tests need HOME and XDG_DATA_HOME pinned. I'll add a small RAII helper that sets a variable and restores or unsets it afterwards. Deleting its copy operations keeps a double restore from slipping in. With those pinned, the empty-store test should expect:
- output "/home/obs/Quillmar";
- lastDir "/home/obs";
- extProgram "xdg-open";
- pathScript under the data home's quillmar folder when "/opt/quillmar" isn't writable.

A second check passes a writable TempDir to defaultSettings and expects Script right beside it. The writable-folder fallback and the home lookup are helpers I'll lean on. How they decide writability and read the environment still needs a look.

A new test then loads a store mixing the cases:
- "c:\\tmp" and "NOTEPAD.EXE" revert to defaults;
- a missing "/no/such/folder" stays;
- an existing temp folder named with a backslash stays;
- the Windows AutoScript becomes empty;
- "CorLog.dat" is untouched.

Since output no longer defaults to a usable-looking fixed folder, packet runs probably need to create a missing OutDir. The packet tests should be checked for that too.